A question shown in a follower bar in the run window is awkward to answer from the keyboard. Escape there does nothing until the user has clicked on the bar, and Return does nothing at all. The program in that window is waiting for the answer or has ended, so these keys belong to the question. Escape should answer the follower directly, and Return or keypad Enter should pick the default button. The question should also come up in the window where the keyboard is, not only in the leader's window.

Right now the follower's eventFilter lets Escape through unless mKeysInBar is set. That flag is set by a mouse press on the bar and cleared by a press elsewhere in the window or by ShowContent. The idea was that Escape belongs to the program on the screen beside the bar. But that program is blocked on the answer or has already finished, so the click-first rule only gets in the way. I'll drop the flag and its mouse-press tracking, and let Escape answer EscapeIndex() in the follower as it does in the leader. I'll add a DefaultIndex() that defers to the leader. When there is no entry it returns -1. Otherwise it returns the content's defaultIndex if that is in range, or else the last button. Return and Enter with no modifiers answer with it, but only in a follower, because the leader's window can hold the user's own text where Return means a newline. Enter on the keypad carries KeypadModifier, so I'll mask that off once and compare the result for all three keys. ShowFront currently raises only the leader's window. It should raise a follower's window when that window is active and fall back to the leader's otherwise. The header comment needs rewriting to match.

The test cases should change from the old click-then-Escape case to plain Escape, Return, and keypad Enter in the follower's editor. Each should answer index 0 in the test's question.